Writing values into a node can silently save parameters that were read from a different node or from the local device. The user should be asked to confirm first, with the prompt naming the source, its MAC and the target node. The prompt texts use numbered places like "%1" and "%2", which may repeat or be reordered in translations, and they must be filled correctly.

For printf-style work this header only offers Format, and its build check accepts literal formats only, so it cannot take string-table texts. Table texts go through FillText or FormatText in Texts.h. I still need to check whether either of those fills numbered places as often as each one appears. The save prompts repeat places ("node %2, node %2?"), and a translation may put them in another order. The engine needs to fill them itself: for the local-or-node question in Q_SAVE_OTHER_VALUES, and for the "not written" log line when the user says no. I want one pass over the text with an initializer_list of string_views. Calling replace once per number would go wrong in two ways: it would fill a "%2" that an earlier argument brought in, and "%1" would match the front of "%10".

The edge cases need exact rules. A place takes one or two digits, so "%10" is place ten. A place with no argument, a lone "%", and "%0" all stay as they are. Text that an argument brings in is never scanned again. A test should cover repeated places, non-ASCII text, an argument containing "%2", a missing argument, "%10" beside "%1", "100%", and empty text. OnNodeAction must ask before it touches a running job, so that a no leaves that job alone.